The simulator's model catalogue is spread out. Some families sit in a central table, and others register themselves from static initialisers in their own module files. This makes the set of known models hard to see and depends on initialisation order. Every model code, its family and its ranges should live in one place.

Right now Dc32Module's file registers its DZ1001–DZ1006 models through a file-local kRegistered that calls registerFamily with a voltage range of 10, a current range of 20, and Dc32Module::create. The HighFreq, Output, ThreePhase and Battery modules do the same. Registration therefore hinges on static initialisation actually running, and the list of models can't be read in any one spot. I'm moving these rows into the catalog. The catalog maps a Family enum to its maker through a switch in makerOf, and each model gets a ModelRow.

That means create now takes a const ModelRow& instead of raw v and i. Dc32Module::create just forwards row.voltageRange and row.currentRange. The DZ rows in the catalog still need to carry the same 10 and 20 as before. A test should check that each DZ code builds a Dc32Module with those ranges, and that codes not in the catalog fall back to the meter row.